Each test fixture for the send window (FrmEnviar) repeats the same setup and teardown. Contactos and Whatsapp both bring up the Qt application, set the executable name to "trelvox", log in as "ADMIN" and clear the chosen mail list. On teardown they unload the window and reset the executable name and login values. Whatsapp also resets the attachment and silent flags itself. This duplication is easy to get subtly wrong, and a missed reset leaks state into the next test. I want one shared base for send-window tests that owns this common preparation and cleanup. Each fixture should keep only what is specific to it.

Today Contactos derives from sendingtest::SendingTest, from sending_fixture.h. In SetUp it calls the base and then sets up the window environment by hand: testsupport::qtApplication(), data::setExecutableName("trelvox"), setting gUsuarioLogeado, and clearing eMailAux::gMailsElegidos. In TearDown it unloads FrmEnviar::instancia() and clears data::setExecutableName and data::loginValues(). Whatsapp does almost exactly the same. It also clears archAdjunto and pSilencioso on the singleton window. That makes these steps the common baseline for any test that drives the send window, not something belonging to one fixture.

I'll add a VentanaEnvioTest in the sendingtest namespace, in a new envio_fixture.h. It builds on the existing base and takes on those common steps. Then Contactos only keeps what is its own: resetting Dll_Consulta::shared(), inserting its accounts and contacts in SetUp, and clearing Cuenta plus Dll_Consulta in TearDown before calling VentanaEnvioTest::TearDown. The includes for qt_application.h, executable_name.h and login_values.h can go from this file. I chose a fixture-level base over a helper function because the ordering matters. Unload and the login reset must run after fixture-specific cleanup and before the base's own teardown. Virtual SetUp and TearDown chaining gives that ordering for free. I'll also unwrap the long gMailsElegidos expectation onto one line while here.

One ordering change needs care. Contactos now clears Cuenta before the new base unloads the window, where before it unloaded first. That is probably harmless, but I'll check that Unload doesn't depend on Cuenta. Other send-window fixtures probably want the same switch, so I'll look for them. The existing tests should pass unchanged. The address-book test still depends on gMailsElegidos starting empty, which pins down that the base really clears it.